Left of the shaft, where a crowd of thin bands' leaders fans out as a group, a leader can run straight through a band's length label that is placed later beside its own line. Today a leader only steers away from that label's depths. It ignores which side of the length's line the label stands on and how far across it reaches. The leaders need to keep out of that label's actual place, on their level runs and on their slants, on either side of the line.

Right now `Add` takes `avoid` as a plain pair of depths, with `{0, -1}` meaning none. The callout stores that pair as is. So all the column knows about a label to be placed later is the depths along its line. It has no idea where that label stands across the figure. When leaders in the fan slant up across a length's line into their end, nothing measures whether they pass through the length's box.

I'll change `avoid` to a `CRect` giving the later label's place on either side of its line, with an empty rect meaning none. The callout keeps the depths in its existing `avoid` pair, so code that reads depths still works. It gains an `avoidAcross` pair for the horizontal extent. Both pairs are inclusive, so the rect's exclusive bottom and right become `bottom - 1` and `right - 1`.

I prefer a rect to a second pair argument because callers describe a box anyway. In the callers I can see, `{0, -1}` becomes `CRect()`. With both pairs, the fan can measure how deep a path's pieces go into that box wherever they pass within its horizontal extent, slants included. It can then reject any move that goes deeper than the leader lay.

Tests should pin seeds where a fan leader slanted through a length label, and should check that every label is still told.